The editor can be drawn at only one fixed size. On a dense screen it comes out tiny, and the user has no way to enlarge it. Tidebloom's editor is wanted at 100 %, 150 % and 200 %, each size drawn natively with its own pictures rather than stretched. A right click on the editor's background should open a menu of the sizes with the current one checked. The choice should take effect at once, without losing any parameter's value, and the editor should remember it for next time. When opening, the editor should pick a size that suits the screen.

Today the editor class holds a flat list of controls attached once, at build time, by the effect's own attach function. For Tidebloom that is a free function taking the editor and the plug-in, placing the background, four knobs, the switch and the readouts at fixed coordinates. Nothing in the editor knows that other geometries could exist. A right press simply goes to whatever control is hit, so a press on the background has nothing to do.

To change size at runtime, the editor has to be able to rebuild its controls itself. So the effect's layout code can no longer be a one-shot call. It has to be an object the editor owns and can call again with a percent. I am giving the editor an abstract layout interface. It reports how many sizes there are, the percent of each size, the editor's width and height at a percent, and it can attach the controls for a percent. The effect hands the layout over with AttachLayout before AttachGraphics, and the editor attaches at the requested percent, or at the first size when that percent is not offered. I considered scaling the existing controls by a factor instead, but the pictures are drawn per size, so a real relayout is the honest route. It also makes TidebloomEditorLayout::Attach the single source of geometry.

SetSizePercent does the swap on the editor's thread. It tears down the present controls and attaches the new size's set. Every parameter's value and default must survive the swap. Any open interaction has to end first: the text field closes, the mouse capture and an open gesture end, and readouts hide. The editor then takes the new width and height through Resize, so the window follows and the host is told. The function returns false for a size the layout does not offer, or when there is no layout at all.

The size menu is reached from OnMouseDown. When the hit control is index 0, the background, and the press is a right press on an editor with more than one size, PromptSize opens the menu and the press goes no further. A choice from the menu is applied and then stored through WriteSizeChoice.

For the opening size, PreferredSizePercent uses the remembered choice (ReadSizeChoice) when that size is offered. Otherwise it takes the largest size up to the screen's scale, and never less than the first size. The base versions of the two choice functions remember nothing, and platforms can override them. On Linux the popup menu should scale up at the 200 % size too.

Tests should pin down several things. The controls must be identical in count and order across sizes, so kTidebloomFirstReadout stays valid. Values must survive a size change. An unoffered percent must be rejected and leave the size unchanged. A right press on the background must open the menu, while a right press on a knob must still open its text field. The preferred-size choice must be checked for screen percents below, between and above the offered sizes.